Encoding a long array of numbers with a command's keys is slow. Each element looks up the command and its "PARAM<n>" key by name again, copies the display names into the error record, and rebuilds the key's packed ("%a" / "%b") format from its text, including escape replacement. Large tables therefore cost far more than the bytes they produce. Array encoding should do work close to proportional to the output. The encoded bytes, tags, range checks and error messages, including which command and parameter an error names, must stay exactly as they are.

Today `EncodeArray` calls `SelectCmd` or `SelectParam` and then `PutValue` for every element. `SelectParam` builds the string "PARAM" plus the number and calls `Select`. `Select` builds two more strings and finds the command with `list_->Find` unless it is the same as `cmd_`, then finds the key with `cmd->Find`. Afterwards `error_.command` or `error_.parameter` is assigned a copy of the key's name. `PutValue` goes through `FormatValue`, which for an "a" or "b" format reparses the width, works out the implicit width from `param.max`, and runs `KoReplaceEscapes` on the prefix for every value. None of this depends on the value, so all of it can be done once per key.

For the format, I'll pull the width and prefix logic out of `FormatValue` into one function that returns a small record: valid, type, width and the prefix with escapes already replaced. The byte packing ("a" big-endian, "b" two decimal digits per byte with the low digit in the low half) goes into a second function. `FormatValue` keeps using both, so its text errors stay where they are. The encoder caches the record on the `KoCmdParam` in a mutable field, filled on first use. A new `PutNumber` writes the tag, the prefix and the packed bytes directly. For any format that is not fixed text or a valid "a"/"b", it falls back to `PutValue`, so the float, integer and "c" paths keep their current behaviour. The tag is the id byte followed by a 16-bit big-endian length, and a length over 65535 raises out of range. I still need to confirm this matches what `Append` does, byte for byte and in its message. `PutNumber` takes a `uint32_t`, so I also need to check which element types `EncodeArray` is instantiated with. A non-integer or negative element must not encode differently from the `Trunc32` path it replaces.

For lookups, I'd rather not add a second parser-side index. Instead, a name-to-command map on the encoder uses a transparent hash, so a `const char*` lookup needs no string copy. Each `KoCmd` also gets a vector of keys indexed by number, filled as "CMD" (slot 0) and "PARAM<n>" are first found. Both maps hold pointers into the command list. Those pointers stay stable because keys live in `unique_ptr`, but this assumes `list_` is not swapped while the cache is alive, which needs a look. I only cache numbers 1 to 255. Anything else, including zero or negative parameter numbers, goes through the name lookup, so a stray large number cannot grow the vector.

For errors, copying the names on every select is wasted work. I'll keep pointers to the selected key names and copy them into `error_` only in `ThrowError`. A failed selection has to clear those pointers before filling `error_` itself. Otherwise the error would name the previous key instead of the one that was asked for. After `SelectCmd`, the parameter pointer is reset, which replaces today's `error_.parameter.clear()`.

Edge cases worth keeping straight: a key found under one command must not be served to another command with the same number, which is why the vector lives on the `KoCmd`. A missing key is never cached, so it fails the same way every time. The implicit width still follows `param.max`, which is fixed once parsed.

Tests should compare `PutNumber` output against the `FormatValue` path for "a" and "b" with explicit and implicit widths, prefixes with escapes, and fixed texts, both with and without tags. They should check that errors name the right command and parameter after a successful select, after a failed one, and after switching commands. Finally, they should cover parameter numbers above 255 and repeated arrays over the same command.